The test helper components in the scheduler/server test file don't follow the project's component lifetime rules. TEchoServer, TCountingServerIntercept and the nested TFreedIntercept still have public constructors and destructors, and Accept creates its intercept with a bare new. Everything else in the project builds components only through the lifetime factory, with construction and destruction protected. These helpers should follow the same rules, so that tests use components the way production code has to and cannot delete one directly by mistake.

Right now TEchoServer has a public explicit constructor that takes an owner and forwards it to TIdCustomTCPServer. Its destructor is the implicit public one. TCountingServerIntercept inherits its base constructors publicly. TFreedIntercept has a public constructor that takes only the counter pointer and always passes a null owner to TIdConnectionIntercept. Accept builds it with plain new. Other classes in the project, such as TIdIOHandler and TIdCustomHTTPServer, already keep their constructor and destructor protected and name TComponentLifetime as a friend, and this file is still out of step with that.

For the two outer classes I move the inherited constructors and a defaulted override destructor under protected, and leave the recorded state public because the tests read it. I expect their bases already befriend TComponentLifetime, since the derived constructors are reached through them. I still need to check that the factory really works through that path. TFreedIntercept is nested and private, so it gets its own friend declaration for lanvex::TComponentLifetime. Its constructor now takes an owner first, the way the factory passes it. Accept calls CreateComponent<TFreedIntercept>(nullptr, &FFreed) and releases the result, because the connection takes over the intercept and frees it later, and the destructor still counts that. I also make FFreed private.

Every place in the file that builds a TEchoServer or a TCountingServerIntercept directly or on the stack has to switch to CreateComponent. That probably also means adding the namespace or a using for it, which I still need to check. The tests that count freed intercepts need to keep passing unchanged: each intercept handed out is freed exactly once when its connection goes away.